Granting points to a member keeps the amount as a binary floating-point number, so repeated grants can drift away from the exact decimals entered. A grant can also push a member's point total past the storable range without any warning. Granted points should stay exact, and a grant that would overflow the member's total should be refused with the existing too-large message while nothing is written.

Today grantedPoints parses the text with Money::parse at four decimals and returns a double. grantPoints binds that double both into the addjf row and into the UPDATE that adds it to hy.jifen. That double is the source of the drift, and nothing checks the member's resulting total against the range. I'll make grantedPoints return the fixed-point Points type and bind points.toDb() in both places. Other functions, such as giveBack and takeBackRaise, are moving to Points too, and the header pulls in core/points.h for grantedPoints' return type.

For the range, I'll put the staysInMoneyRange condition in the UPDATE's WHERE clause rather than read jifen and compare it in C++. That way the check applies to the value the row holds inside the transaction. When the update touches no row, I count rows with that id. If the row exists, I throw Refused with pointsGrantTooLargeText, which fills *detail and *cardRefusal. Otherwise it is still a DbError. Tests should pin both outcomes and confirm that no addjf row remains after a refusal.